When a movie is flattened to a file and its progress procedure is the default one (the -1 sentinel), nothing is shown while the samples are copied. The user sees no sign that a long save is under way and has no means to stop it. Flattening with the default procedure should put up the app's progress window, titled with the name of the file being saved and moving with the copy. Cancelling it should abort the flatten with a user-cancel result and leave any file already at that path untouched.

Today `flattenTo` reads `src.progressProc` and calls it only when it is set and is not `(MovieProgressUPP)-1`. The -1 value, which means "use the default progress", is therefore treated as no progress at all. The copy loop already tracks `copied` against `dataSize` after each run, so a fraction is ready at every step. The missing pieces are something to show it and a way to hear a cancel.

The movie code must not depend on the UI, so I declare an abstract progress display in a movie-layer header. It has an `update(fraction)` that returns false on cancel, plus a maker the UI can register. The maker is a plain function pointer kept in this file's anonymous namespace. `makeProgressDisplay` returns null when nothing is registered, which covers headless tools and tests without the app. On the UI side, a small adapter wraps the existing progress window and registers itself through a static initializer.

In `flattenTo` I build the display only for the -1 case. Its title is "Saving" followed by the file name in curly quotes, taken from the part of `path` after the last slash. When `rfind` finds no slash, +1 brings npos back to zero, so the whole path is used. I update the display after each copy run, and only when `dataSize` is non-zero, so an empty movie never divides by zero. If `update` returns false I return `abort(userCanceledErr)`. I believe `abort` already restores the old file, but that still needs checking. The existing callback path stays as it is.

The test should open an interleaved audio/video fixture with the default procedure, so that the copy runs in several pieces with progress between them. It should then click Cancel and expect the prior file's bytes to be unchanged. Without cancelling, the flatten should succeed.